Today the renderer can only report one GPU duration per frame, the span from the start of the command buffer to its end. The benchmark therefore cannot tell how that time splits across the shadow, main, accumulation, label and final passes, so it is guesswork to know which pass to optimise. The command-buffer abstraction needs a way to note the GPU time at chosen points in the stream and to read those times once the buffer has completed. Every backend must support this, the OpenGL one included, so the benchmark can report a time for each pass.

The OpenGL command buffer creates two timestamp queries. It records the first when the buffer is constructed, reads both back after completion to set start_ and end_, and deletes them on the device worker when the buffer is destroyed. There is nothing in between, so the renderer can only compute the total time. The abstract interface is gaining addTimestamp and timestamp(index). The renderer will call addTimestamp after each encoder's endEncoding, then take differences between neighbouring marks into its PassTimes fields. So the GL backend has to record a marker at the point it is called in the stream and return its time later.

I'll keep a vector of extra query names, marks_. addTimestamp creates a GL_TIMESTAMP query, issues glQueryCounter right away, pushes the name and returns its index. After the existing wait, where queries_ are already resolved with GL_QUERY_RESULT, I read each mark in order into markTimes_, using the same nanosecond-to-seconds scaling as start_ and end_, so all times share one clock. timestamp(index) returns 0.0 for an index that is out of range, and also before completion, because markTimes_ is still empty then. Rather than growing the fixed queries_ array, I use a separate vector because the number of marks varies per frame. The destructor's release lambda has to capture the marks by value too and delete them, skipping the call when there are none, so no query names leak.

Tests: the fake buffer needs matching overrides. The device test should place a mark after a draw and check that gpuStartTime ≤ timestamp(mark) ≤ gpuEndTime, and that the end time is positive. That catches unit mismatches and marks that are not resolved.